Turning the raw bytes of a dBase field into a value currently only works from inside a table, while reading a whole record. Other code that has a field's bytes, type and the file header, but no record, has no way to decode them and would have to copy the per-type rules. I want that type-driven decoding usable on its own, with every field type read exactly as it is today. Memo-style fields, which need the table's memo file, must stay with the table, and the caller must be able to tell when that is the case.

Right now `DBaseTable::decode` handles the null flag and then runs a large switch on `rf.type`. The cases read `p` and `n`, and some also touch table state: `header_` for the Visual FoxPro and level-7 checks, `codePage_` for character text, the record pointer `rec` for the varchar length bit, and `rf` when it hands memo, general, picture and blob types to `decodeMemo`. Nothing outside a table can reach those rules, so code that already has a field's bytes cannot decode them.

The per-type logic only needs the type character, the header, the code page and the bytes. Two parts depend on the record or the table. One is the varchar length bit: for 'V' and 'Q' it reads `nullFlag(rec, rf.varLengthBit)` and shortens `n` to the last byte. The other is the memo path. I move the length-bit trimming in front of the switch, inside `decode`, and apply it when the type is 'Q', or 'V' in a Visual FoxPro file. That matches today's behaviour for 'V', because a non-VFP 'V' already broke out of the switch before trimming. The trim also ran for 'C' whenever `varLengthBit >= 0`. I believe that bit is only assigned to varchar and varbinary fields, but I still need to check where it gets set. The switch itself becomes a free function that takes the type, header, code page, bytes and length.

For memos, the free function cannot call `decodeMemo` because it has no `rf` and no memo file. I could pass a callback or pass the field descriptor in, but that would tie the function back to the table. I use a bool return instead: false means "this is a memo-backed value, the caller resolves it". That covers 'M', 'G', 'P', 'W', and 'B' outside Visual FoxPro. Every other path returns true, including the fall-through to `setInvalid` for unknown types and for 'V' in non-VFP files. `decode` then calls `decodeMemo(rf, p, out)` only when it gets false.

The many `return setInvalid(p, n, out);` shortcuts only compiled because both sides were void. To keep each of them a one-liner, I add a small `invalidValue` helper that calls `setInvalid` and returns true. The 'Q' and '0' cases now hold identical bodies once the trimming has moved out, so they share one case.

Some edge cases need care. The free function expects an already trimmed length for varchars, so any other caller that passes a 'V' or 'Q' value must apply the length byte itself; I should note that where the function is declared. The null-flag check stays in `decode` ahead of everything else, so a null field never reaches the switch. Because the memo types do not match the varLength condition, `n` passed along the memo path is unchanged. Outside this file, the function needs a declaration in the header that other code includes, and I should look for other places that copy these rules and could call it instead.

Tests should confirm that reading existing tables gives the same values for every type: padded 'C' text, VFP varchars with and without the length bit, 'Q' and '0' binary data, numeric nulls such as "." and asterisks, blank dates, level-7 integers and doubles, 'T' datetimes and currency. Calling the function directly on raw bytes should return false for 'M' and for non-VFP 'B', and true with the expected value, or an invalid marker, for the rest. A wrong-length 'D' or 'Y' should give true together with invalid text.